When a line edit's completion list is open, for example while typing a name in a file dialog, pressing Ctrl+V pastes the clipboard unfiltered. A multi-line text then lands in the box as it is, instead of only its first line, which is what happens when the list is closed. Pasting should behave the same in both cases.

Today `watchedBox` only recognises a QLineEdit, or the line edit of an editable QComboBox, as the object whose paste gets cut down to its first line. While a QCompleter's popup is shown, that popup window has the keyboard, so the Ctrl+V event is delivered to the popup, a QAbstractItemView. That object is neither a line edit nor a combo box, so the paste goes through unfiltered. The popup sets the box as its focus proxy and passes on the keys it does not use. So I can map the list back to its box instead of special-casing the key event elsewhere. I only accept an item view that is a window, has a QLineEdit as focus proxy, and is exactly that box's `completer()->popup()`. This keeps other item views from being taken for a box. The existing read-only, validator and input-mask checks still apply to the box found this way.

Tests need to pin down that with the list open, typing "E" and then pasting "Erste Zeile\nZweite Zeile\n" leaves the box at "EErste Zeile". I want one test that sends the paste key sequence straight to the popup and one on-screen test with real input.